The statistics rows don't add up. Each hand's count, sweeps and points go into a row as soon as the hand ends. The match itself is only counted once it is decided, and a match with a take-back is counted apart. So a taken-back match still adds its hands and points to the ordinary columns, and a match still going on already shows hands for a match not yet played. Every column of a row should count the same matches. Each match should bring in its hands, sweeps and points when it ends, or leave them out entirely if it was taken back. Saved matches from before the fix should still load.

Today `MatchKeeper::QuietMoment` calls `CountHand` at every hand's end, adding one hand, our sweeps and both sides' points to the row. Only afterwards does it look at whether the match is decided. If it is, it either sends it to `CountTakenBackMatch` or to `CountMatch` and `RateMatch`. The hand columns therefore cover every hand ever finished. The played/won/lost columns cover only decided or given-up, untaken-back matches. The existing take-back test even enshrines this: it expects the apart row to carry `hands = 1` and points 4–7 next to `takenBackPlayed = 1` while `played` stays 0. That is exactly the mismatch I want gone.

The fix is to stop counting hands on their own. Instead the match accumulates what it owes the statistics, and the whole thing lands at once. I'll add a small tally to `MatchState` (hands, sweeps, points for and against), summed in `RecordHandScore` next to the match totals. `QuietMoment` then returns early unless the match is decided. `CountMatch` and `CountGivenUp` take the tally and add it through a shared helper, which also keeps the `kMost` rule: once played is at its limit the row stands still, hand columns included. A taken-back match simply never passes its tally on. I considered recomputing the numbers from the score page history, but it doesn't hold sweeps, and a tie above the target carries totals over. A running tally is simpler and exact.

The tally has to survive a saved and resumed match, so the match file gains four fields. Files written before it lack them, and their earlier hands were already counted at their ends under the old scheme. So the fields are read only if present and default to zero, which counts no hand twice. A match check should also require that the tally's points don't exceed the match totals, since a kept old match holds fewer. The comment about write order in `QuietMoment` changes: a run stopped between the two writes may now miss a whole match, not a hand. Every caller of `CountGivenUp` needs a look, since it now has to pass the tally too. The header comment describing the row should say matches are counted hands and all when they end.

For the tests, the existing take-back test gets a tally set on the game, and its expected apart row drops the hand and point columns. I'll give `StatisticsRow` a `PrintTo` so a failing comparison shows its fields by name.

The main new test plays two real matches at the table with the keeper attached. In the first, the player plays, presses U, and the match is played out with first-card plays. The row must then hold only the take-back count, won or lost, and nothing else. For the second match the test deals and plays a hand. If the match isn't over, the row must be unchanged while it goes on. Then the test plays it out. The row must show one played, the result, the streak, and hands, sweeps and points equal to the sums the test read off each score page. Those point sums should also match the match totals. That needs helpers on the fixture to click through to the next hand and to play a hand or a whole match while tallying what the score page shows.

The opening summary comment of the test file should mention that a taken-back match's hands go with it, and that every column counts the same matches.